The radon spectrum window and the records window each hard-code their own private copy of the "radon probe" element-kind value (3), used to pick which bonded mesh addresses appear in the address combo. The duplicated magic number can drift from the project's shared element-kind definitions. Both windows should use the single shared definition.

Right now TRadonSpectWND and TRecordsWND each declare a local `constexpr uint8_t kRadonProbe = 3` in an anonymous namespace. In FormShow, when the window isn't opened from data, each passes it to BuildMeshAdrCB as the ElementKind filter. That filter must match whatever numbering the element status code uses for probes. Two private copies of the same literal are a maintenance trap. If the shared numbering ever moves, these windows will quietly list the wrong devices or show the "No radon probes bonded." message.

ElementStatus.h has a shared probe constant, kFunctionProbe. I'll include that header in both windows, drop the local constant, and pass kFunctionProbe instead. That only keeps behaviour unchanged if kFunctionProbe is also 3 and its type converts cleanly into the FunctionSource initializer, so I need to check both. While I'm here, the spectrum window's message has a "probrs" typo, which I'm leaving alone in this change. A test should confirm that both combos still list exactly the bonded radon probes.